When a tab control shows its tab rows in different positions, the visual-style colour set and the tab appearances draw every row as if it sat wherever the shared theme says. That single position comes from the theme, not from the manager or item being painted. Themed tabs, row backgrounds, headers, client frames and margins can come out turned the wrong way for rows whose position differs from the theme's. Each manager's row should be laid out and painted using its own position. Callers that have no manager should keep the theme's position.

Today `CTKPTabColorSetVisualStyle::FillTab` and `FillRowBackground` both call a parameterless `GetPosition()`, which asks `m_pTheme->GetPosition()`. `DrawTurnedTab` also queries it internally to decide how to rotate the "TAB" part. None of them looks at the item or manager it is drawing. So a manager whose row sits on the left gets the theme's position instead. The theme already offers `GetPositionOf(pManager)`, and the fix is to route through it.

I'm replacing the accessor on both `CTKPTabColorSet` and `CTKPTabAppearance` with two overloads. One takes a manager. The other takes an item and resolves its manager via `GetManager()`. With a null argument they fall back to whatever `GetPositionOf` does for no manager, which the header comment describes as the theme's position. In this file, `FillTab` resolves the position from `pItem` and `FillRowBackground` resolves it from `pManager`. I'm changing `DrawTurnedTab` to take `nPosition` as a parameter instead of looking it up itself. That keeps one resolved value in use for both the rect inflation in `FillTab` and the rotation. The alternative, letting `DrawTurnedTab` query again, would need the item passed down anyway and risks the two disagreeing.

Everything else that called the old accessor has to move too. That covers the appearance layout helpers, `DeflateForPosition` (now static and taking a position), and the classic, box, rounded and sloped drawing. `GetClientMargin` has no manager, so it passes an explicitly typed null to pick an overload. A test should set up two managers with different positions under one theme. It should then check that each one's themed tab rect and the row-background clip exclusions follow its own position, and that a null manager yields the theme's position.